The About command in the main window does nothing today, because no handler is attached to it. Choosing About should open the About box, showing the program title and version. While the box is open the ticker should pause, and it should resume afterwards unless the user has switched the ticker off.

MainShell::wireDefaults fills the ops table with lambdas that forward to module functions, for example settings_page::RebuildReport(p) and the two launch::FavoriteChanges variants. Op::About has no entry, so the menu command has nothing to run. The fix follows the same pattern: include options/frm_about.h and map Op::About to a lambda that calls options::ShowAbout(p). I am not building the dialog inline in the shell. The frmAbout form belongs to the options module, and it handles the ticker itself: it stops tmrScroll on the main window when it opens and restarts it on Close unless g.blnNoScroll is set.

The new test exercises the dialog directly. It runs once with the ticker on and once with it switched off. It checks that the timer is inactive while the box is open, that the title and version labels are correct, that clicking Close accepts the dialog, and that the timer comes back only when the ticker is on. The wiring from Op::About to ShowAbout probably needs its own check too.